The entry window's person screens are only half working. On the single-person step the name box just loads a stored person when you pick one from the list. Typing a name gives no hint, Enter does nothing, and there is no way to save, delete, export or import people, or to save a birth place as a city. On the couple step both name boxes list every person regardless of sex. The fields show no hints or checks when they get or lose focus, and a database error can escape the handlers. The screens should behave like a complete entry form.

Right now one handler, personClicked, serves every name box. It takes the name box, finds the person with clsPerson::FindPerson, and then, based on which box it got, writes date, time and place into the single-person fields or the boy's or girl's fields. It runs on QComboBox::activated and from ShowStep. FillLists fills all three name boxes with the same name list, ordered by Name, from a RecordSet over Person. Each PlaceFields fills its own countries at load time, and its constructor gets a string prefix that does nothing (Q_UNUSED). Nothing reacts to typed text or to Enter, nothing catches a database failure, and apart from ValiDateTime and ValidateDateRange the time and date fields run no checks.

The step-3 and step-4 boxes need different behaviour, so one shared handler doesn't fit. The single-person box hints while you type, shows the record on selection, and on Enter completes the name or loads it. The couple boxes do the same per side, but their lists are split: Sex 1 goes to the groom list and every other value goes to the bride list. I'm moving the list and person logic into a new file and giving each box its own slots: personChange, personClick, personEnter, coupleNameChange, coupleNameEnter, and loadCouple (which is also used on startup). FillLists becomes FillPersonLists plus FillCountryLists, and both throw DatabaseError if a query fails. Every connection goes through Guarded so that a thrown error shows as a message and doesn't unwind out of a Qt slot. WatchKeys swallows apostrophes in the name boxes, which keeps them out of the SQL look-ups, and handles Enter. The completer is set to nullptr so that completion happens only through our Enter handling.

Step 3 gets a toolbar, tbTools. Each action stores its key (Save, Delete, SaveFile, GetFile, SaveDB, GetDB) in its data, and actionTriggered sends that key to tbToolsButtonClick. Using a single dispatcher avoids six separate lambdas. There is also a cmdAdHorCity button wired to SaveCity. The labels become BuddyLabels so their Alt shortcuts actually work. In Load, the first stored person goes into cmbPerson, and after RestoreSelections the first entry of each non-empty list is selected and loaded. When a box is empty, nothing is loaded.

For focus hints and on-leave checks I'm adding FieldGuard::watch, which takes an entry hint, a validator, an on-leave action and a flag. I prefer this over connecting editingFinished on every widget because one helper covers combos, date edits and masked line edits consistently. The moment fields get literal hints, while cmbLangu and the AM/PM buttons get numbered hints from clsHints, which PostHints creates lazily. The three BirthTime fields run ValiDateTime, then leave(). ValiDateTime now reads the field through PlaceFields::shown, because with the input mask the raw text drops the mask's blank characters. Its message now comes from LoadResString(6). PlaceFields gains a Party enum in place of the dead prefix, plus hint and numberedHint callbacks so it can post hints through the window. fillCityList is renamed FillCityList, and ShowStep calls it inside Guarded.

Other parts need to move with this. The header has to declare the new slots, fields and the clsHints forward declaration. BirthTime needs a constructor with a second argument for the couple fields. Lookup::first and prefixWhere need to exist. The StringTable entries 6 and 121 have to be present.

Tests should cover the following. The groom/bride split, where an empty or non-numeric Sex lands in the bride list. Case-insensitive sorting. Refilling a list keeps the edit text and fires no signals. Typing an unknown name gives the "not in database" hint. Enter on a stored name fills date, time and place. An invalid time keeps focus and shows the message. A failing Person query shows an error instead of crashing.